The statistics page still exposes its date pickers and chart under opaque, non-English names: data1, data2, grafico and showWeekUpToData2. Readers and tests have to guess what each one means. Rename them so they say what they hold, a from date, a to date and a chart, with no change in behaviour.

StatisticPage holds two QDateEdit pointers, m_data1 and m_data2, that mark the start and end of the charted range. It also has the accessors data1(), data2() and grafico(), and the method showWeekUpToData2(), which sets the range to the seven days before the "to" picker's date, up to that date. The names tell a reader nothing about the roles. Calling the "to" date Data2 forces anyone reading MainForm or the page test to look up which picker is which. I am renaming the members to m_fromDate and m_toDate, the accessors to fromDate(), toDate() and chart(), and the method to showWeekUpToToDate(). The labels beside them are already m_fromLabel and m_toLabel, so the new names match them.

The objectName strings "Data1" and "Data2" passed to datePicker stay as they are. Something may look children up by those names, such as findChild or translation tables, so changing them would be a behaviour change. That needs a separate look. All call sites have to follow: the constructor, the connections, buildRangeRow, setRange, refresh, the call in MainForm::formCreate, and the existing page tests. No new test is needed, since the existing ones should compile and pass unchanged in meaning.